The simulator's host shell has no way to report whether the user is paired, so tests cannot check how pairing turns out after the main page loads. The shell should expose the pairing state that the last main page gave the user, through the existing state query, as "pair_state". Separately, the home-pictures module is never installed in the host shell, so home pictures cannot be exercised in simulation.

hostShellState answers named queries. For "main_page" it reads THDataCenter::defaultDataCenter()->homeInfo() and returns the houseKey, or an empty Value when no home or key is there. It has no equivalent for the user's pairing state, even though homeInfo carries a userInfo with a state(). I'll add a "pair_state" branch beside "main_page" that does the same null checks on home and home->userInfo. It returns state() cast to int64_t, because Value probably wants a concrete integer type rather than an enum. My comment will note the meaning I rely on: 3 is paired and 1 is free to invite. I want an empty Value before any main page arrives, not a default number, so tests can tell "not loaded" apart from a real state. That needs the THUserInfo header. The state command's help text in the host commands also needs "pair_state" added so the name can be discovered.

In the same area, HostShellApp::install sets up the emoji, together and album modules but not THHomePictures. I'll install it with a host-side implementation from makeHostHomePictures, which means including HostHomePictures. Tests should pin down that pair_state is empty before a main page loads and equals the server-given state afterwards, for both the paired and the invitable cases.